Device names, addresses and MACs reported by scans go to the terminal raw, so a device whose name contains control characters can garble the tab-separated output. Separately, a scan that cannot write the gateways settings file still reports success. Both should be fixed so output stays parseable and failures show.

PrintNetDevice currently hands the device's MAC, IP, subnet, gateway and name straight to printf. Those strings come from the device, so a tab or newline in a name breaks the column layout, and an escape sequence reaches the terminal as-is. I'll run each device-supplied field through the shared EscapeControls helper that the other printers are also adopting, and print it with qUtf8Printable so non-ASCII names survive. The dhcp column is our own "on"/"off" and needs no escaping. Escaping the backslash too keeps the output unambiguous.

CmdScanGateways ignores the result of NewINIFileTCP and always returns kExitOk. I'll return SettingsNotSaved() when the write fails, the same as the other commands that save settings. A test should check that a name containing a tab or ESC prints as "\t" or "\x1b", that a literal backslash is doubled, and that an unwritable ZAROTCP.ini gives kExitDeviceFailed.